In the code that builds a long time format without the zone, the conditions for the round and square bracket cases break their lines with the && operator at the end of a line. Elsewhere, wrapped expressions start the next line with the operator, so this block reads inconsistently. It should follow the same wrapping style, with behaviour unchanged.

In LongTimeFormatWithoutZone, after skipping the run of 't' characters and chopping blanks, the code computes round and square. round is true when out ends with '(' and the next format character is ')'. square is the same for '[' and ']'. Each condition is too long for one line, so it wraps, and today the && sits at the end of the first line. The other files changed alongside use a leading operator on continuation lines, such as a leading + in a string concatenation and a leading && in a condition. This looks like a formatter setting for breaking before binary operators, and this file has not yet been brought in line with it.

The fix is whitespace only. I move the && that carries the format[next] comparison to the start of the continuation line and align it under the first operand. The order of the conjuncts does not change, so short-circuiting still checks next < format.size() before format[next] is read. No test should change. Existing tests of the time format output should pass unchanged, and reformatting the file should leave it as it is.